When a shred run leaves an entry in place, the end-of-run report should say clearly why. Today the report collapses several different cases together. An entry that vanished under its name is silently counted as destroyed even when the run did not remove it. Inode flags such as immutable or append-only show up only as "permission denied". Busy mounts, cross-device errors and non-empty folders are reported inconsistently, because each step maps errors on its own. Users need an accurate account of what was destroyed and what was kept.

Right now the mapping from errno to SurvivalReason is duplicated. ShredRun has ReasonOfReach, which maps ENOENT, ENOTDIR, ELOOP and kIdentityChanged to kChanged. ShredEngine has ReasonOfAccess, which only separates EACCES/EPERM from everything else. NameStillLeadsToIt treats ENOENT as gone, and Finish ignores an ENOENT from unlinkat, so a file removed by someone else counts as destroyed. I want one shared ReasonOf(error, entry) next to DescribeReason. It returns a new kNotFound for vanished or swapped entries, maps EXDEV/EBUSY to kOtherFileSystem and ENOTEMPTY/EEXIST to kNotEmpty. For EACCES/EPERM it uses the EntryInfo, when one is given, to report kImmutable or kAppendOnly before falling back to kPermissionDenied. DescribeReason needs matching wording for the new reasons.

Reporting every ENOENT as a survivor would wrongly flag entries the run itself already removed. Listings can repeat, for example through hard links or overlapping roots. So the run keeps a ledger of destroyed ids and drops a kNotFound outcome whose id is in it. Tests should pin down three things: the run's own work is never a survivor, an entry deleted externally is never counted as destroyed, and flag-based refusals are named.